The rule history stores a rule's before and after as display text, such as "[日期]+[流水号]". That text stays in whatever language it was written in. The history should keep the rule as property ids, so it is the same in every language, and show it in the viewer's language when read.

Today StoredText reads the owner's stored rule and turns it straight into names with RuleText::OfRows. When there are no rows it uses RuleText::Of({}). FBefore and FAfter therefore hold localized names. Every reader passes those fields through as they are: the HistoryModel, HistoryEntryOf and IssuedTrace::WriteOf. I want the history to keep FPropertyID values joined with '+', and to translate them back through Of when they are shown. I need this to work both ways rather than translating once at write time, because the whole point is that readers in another language see their own names.

OfIds splits on '+' and skips empty parts. If any part is not an integer, it returns the text unchanged. That covers older rows that hold names and rows that record a change of the options. An empty string becomes Of of an empty list, which matches the old empty case. Tests should cover "23+26", the empty string, and a non-numeric entry such as a localized name.